The "which module contains this code" lookup is written out three times: in the window helper's instance lookup, in the mail plugin's module lookup, and in renewo's own-module helper. These copies can drift apart. The logic should live once in shared Windows code, and all three callers should get the same answer.

Right now ownInstance in the window code calls GetModuleHandleExA itself. It passes the FROM_ADDRESS and UNCHANGED_REFCOUNT flags and the address of ownInstance. If that lookup yields null, it falls back to GetModuleHandleA(nullptr). pluginModule in the mail plugin repeats the same call, and so does renewo::ownModule. I am moving renewo's version into common/win as a global ownModule that returns HMODULE. I am not keeping it under renewo, because the window and mail code should not depend on renewo. Renewo's header keeps its name with a using-declaration, so its callers still compile.

This keeps working because the function whose address is looked up is linked into every module that uses it. It still resolves to the DLL or test program that contains the caller. The build probably needs the new source file added to each target that links it; that still needs a look. ownInstance keeps its null fallback. A test should check that ownModule matches the module found from a caller's own address, inside both a DLL and an executable.